scene-view can only find a scene's pictures through the places the image lookup already searches. When a scene or object refers to textures kept in a separate content folder, for example an asset tree laid out away from the scene file, they are not found, and the preview or PNG render comes out without them. I want a way to tell scene-view, on the command line, about a folder to check last, after the usual places, so such scenes show up as authored. The usage text should mention it.

Today parse() knows only --png, --at, -v and one positional FILE. Anything else starting with a dash returns false, and main then prints the usage line and exits with 2. Picture lookup happens inside the engine's image search, and scene-view has no say in where it looks. The image search side probably already offers, or is getting, a setter for a last-resort content folder. So the least intrusive route is a --content DIR option that passes argv[++i] straight to setImageContentFolder. An extra Options field that main later forwards would do the same job with more plumbing, and nothing else in scene-view needs the path. Like the other valued options, --content is matched only when i + 1 < argc. A trailing bare --content therefore falls through to the else branch and returns false, which gives the usage message, the same as a trailing --png.

I also need to include imagesearch.h, update the header comment to say the folder is searched last, and add the option to the usage string in main. I still need to check whether the setter copies the string or keeps the pointer. argv stays alive for the whole run, so either is fine here. A test should render a scene whose texture exists only in a separate folder, first without and then with --content pointing at it, and compare the PNGs. It should also check that a picture found in an earlier location still wins over one with the same name in the content folder.